The CPU-feature dispatch switch lives under the crypto code, yet the question it answers (whether to take the AVX2 path, and forcing the portable one for tests) is not crypto-specific. Code outside crypto should be able to use it without depending on the crypto library. It should move to the shared utilities, with every caller following.

Today this ML-DSA-65 test includes "crypto/cpu.h". Its BothPaths helper calls cpu::ForcePortableForTesting(true), evaluates f on the portable path, flips the switch off to evaluate f on the AVX2 path, and then hands control back to crypto_test::UseRequestedPath(). Inside crypto::mldsa65::internal, the bare cpu:: resolves to crypto::cpu. Once the header becomes util/cpu.h and the namespace becomes util::cpu, that lookup breaks. So I qualify the calls fully as util::cpu rather than adding a using-declaration, which would hide where the switch lives. I also move the include into alphabetical place after "paths.h".

The rest is mechanical. The ML-KEM NTT test, the Keccak CpuTest, the paths.h helpers OnEveryPath and UseRequestedPath, ct_check, and the benchmarks all switch to util::cpu. The build rules probably need the source moved too, which still needs a look. Behaviour stays the same, so the existing tests are the check: those that compare the portable and AVX2 results through BothPaths, and Avx2PathIsTakenWhereSupported.